The tests that run the game against the real platform services have become repetitive and slower than they need to be. Corrupt preference files and locations where nothing can be written are checked by two near-identical test functions. The broken-sounds test plays three full games with replays. A separate no-sound-device test repeats what the broken-sounds test already exercises. The helper that wires the services together also builds the store through an extra pointer indirection. I want one table-driven test that covers every preferences case, with the sound coverage kept but trimmed, so the suite stays readable and quick.

Today `RealServices` holds the `GameStore` in a `std::unique_ptr` and creates it in the constructor body, after all the other members exist. It then sets the idle inhibitor on it. Every test that uses the store reaches it through `services.game`. The only reason for the pointer is construction order. Since `game` is the last member, I can give it a default member initializer taking `preferences, sound, haptics, clock, random`, which are all declared above it. The constructor body then only sets the idle inhibitor. I'll note at `idle` that it is declared before the store and so outlives it, because members are destroyed in reverse order and the store keeps a raw pointer to it. While I'm there I'll shorten the constructor's parameter and lambda onto single lines.

The preferences coverage is split in two. `gamesPlayWhateverThePreferencesHold` takes file contents, writes them to a file named after the data tag, and expects the players' words to be found by the next session. `gamesPlayWhereNothingCanBeStored` takes a path that cannot be written, one below a regular file and one where a directory stands, and expects the words only for the current session. Both open services, check the starting words, set new words and play a game. Only the final expectation differs. I'll merge them. The table columns become the file path, the words expected at start, and a `stored` flag. A small lambda in the data function writes each contents row into `m_dir` and appends it with `stored` true. The two blocked paths are prepared in the same data function and appended with `stored` false and empty starting words.

The merged test then checks two things. Inside the first session, the words are still there after the game. In the second session, they are either the same words or empty, depending on `stored`.

I need to watch a few edge cases. The file names derive from the tags, so the tags must stay distinct and usable as file names, and the current ones are. The blocker file and the directory must be created before any row that refers to them is run; the data function does that. The 8 MB row still builds its contents once, in the data function, but the column now carries a path rather than the bytes. The "cut off mid-escape" row keeps its expectation that what can be read is kept.

In `playAGame`, I'll drop the assertion that forming teams lands on `AppScreen::observerWheel`. That flow is probably checked by the store's own tests, and here the helper only needs to drive a game to its winner. Confirming the observer works regardless. This needs a quick look to be sure it is still asserted somewhere.

For sound, the broken-sounds test plays a game, waits for loading, and fires cues. The extra two rounds with `replay()` add time without reaching new audio paths, so one game is enough. `soundsWithoutADevice` plays the same cues through the same services on machines that have no device. The broken-sounds test already does that, so I'll remove it. After the change, the test run should still show no warnings recorded by the message handler and no crashes, each preferences row should pass with its `stored` expectation, and the broken-sounds cues should still play and stop cleanly.